The startup test that checks the main window appears without loading the PDF engine only works on Linux, because it reads /proc/self/maps. On other platforms it fails or means nothing. The check should work across platforms so the lazy-loading guarantee stays tested everywhere.

Right now MainWindowAppearsWithoutLoadingThePdfEngine opens /proc/self/maps with QFile, asserts the open succeeds, and searches the contents for "libQt6Pdf". That file exists only on Linux. On Windows or macOS the ASSERT_TRUE on open fails, so the test breaks for reasons unrelated to the behaviour it is meant to guard. Library naming also differs by platform. Windows names the DLL Qt6Pdf without the lib prefix, and a macOS framework build names it QtPdf.

I will move the platform-specific lookup into a small helper in the test support code, libraryIsLoaded in support/system.h, and keep the test about intent. Each platform backend will still need writing. Linux can keep scanning the maps file. Other platforms will need their own loaded-module enumeration, which I still need to look into. The test checks both "libQt6Pdf" and "Qt6Pdf" so that the Windows DLL name is covered as well. macOS framework naming probably needs a look too, since neither string matches "QtPdf". The helper should match substrings so that version suffixes still match. If the lookup itself fails on some platform, it must not quietly return false and make the test pass.